The DfuSe format's fixed sizes (prefix, target prefix, element header, suffix) and its little-endian field readers are copied separately into the builder, the checker and the tests. The copies can drift apart unnoticed. I want one shared definition that all three use, so they always agree on the format.

Right now the checker defines its own prefix, target-prefix, element-header and suffix sizes (11, 274, 8, 16) and its own le16/le32. The builder separately defines the target-prefix and element-header sizes and writes a literal 16 for the suffix length byte. The test file carries yet another pair of le16/le32. Nothing ties these together, so a fix in one copy would not reach the others. I'll declare the four sizes as inline constexpr in the shared DFU header, next to crc32. I'll also declare read_le16 and read_le32 there and define them once in the builder's source outside the anonymous namespace. Then the checker and the tests call the same readers. I'll build read_le32 from two read_le16 calls, which gives the same value as the old byte-shift version.

Inline constexpr in the header, rather than extern constants, keeps the sizes usable at compile time. It also avoids giving each user its own copy. The builder can then write the suffix length byte from the suffix constant, cast to uint8_t. The target-name size and the DFU specification number stay local to the builder, since nothing else uses them. The existing layout test pins this down: it checks exact offsets with the shared readers and still asserts the literal 16 in the suffix. Keeping literals in the test means a wrong constant gets caught and not just echoed back.